Copying and erasing files give misleading errors. When the copy fails partway, for example because the disk is full or the destination cannot be written, the script always sees "access denied". When erase cannot look at the file, for example because its folder cannot be searched, the script always sees "file not found". Both commands should report the real cause. Only the conditions that truly mean those errors should keep those texts. The copy code also closes its source file by hand on every early exit, as several other file commands do. Each new exit path is a chance to leak a descriptor.

Today `CopyFileCommand` opens the source with a raw `::open`. It folds the `fstat` failure and the directory check into one `failure` value. It then calls `::close(fd)` on each return path: the error path, the same-inode path and the path after `CopyContent`. Whatever errno `CopyContent` returns is thrown away, and the command reports `err::kAccessDenied`. `EraseFileCommand` puts an empty name, a failed `stat` and a directory into one condition, and all three give `err::kFileNotFound`. That hides cases such as permission denied on a parent folder.

My fix has two parts. I hold the source in a scoped descriptor. Other files already need the same thing: the data-file code has a private `FileDescriptor` class, and the store lock, the device writer, `PackageFile` and `CreateUniqueFile` each close by hand. So I move one owning type into base as `TFileDescriptor`, with `IsOpen`, `Get`, `Reset` and move support. I also move `ReplacingFile` to base next to it, so every caller includes it from there. The second part is error reporting. I pass the real errno through `FileFailureText`. I expect that to turn a known errno into its script error and to use the given code, access denied for copy and not found for erase, as the fallback. I need to check how it treats an errno it cannot map. Folding the errors into one condition, as erase does now, is what loses the cause, so each check gets its own return.

Order matters for errno. With an owning descriptor, `return FileErrnoText(errno)` reads errno before the destructor's `close` runs, so the saved copy the old code kept is no longer needed. On copy, a directory as the source still reports `EACCES`. Copying a file onto the same inode still gives `kCannotCopyOntoItself`. `DropReadCache` still runs on the destination before the result is checked. On erase, an empty name and a directory still report not found. Only a failed `stat` now carries its errno.

Tests should cover these cases. Copying into a read-only destination should give the matching error, not blanket access denied. A directory as the copy source should still give access denied. Erasing a missing file should give not found. Erasing in a folder that cannot be searched should give the permission error. Erasing a directory should give not found. Many failing copies in a row should leave the process's open descriptor count unchanged.